The sanitizer and cross builds try only a sample of each crash scenario's failure points, picked by call number. For a mode that applies to only some calls, this sample is uneven and can miss a mode completely. A full run also cannot say how the same sample fared, so sampled and full results cannot be checked against each other or against the baseline.

Today `measure` takes a `step` and skips every applicable call whose `(n - 1) % step` is non-zero. The stride is over raw call numbers, not over the calls the mode applies to. A mode that applies only at certain calls can land on few or none of the sampled numbers, and which ones it hits depends on how its calls line up with the stride. I want the sample to be defined per mode: its first applicable point, its eighth, and so on, with `sampleStep` set to 7. So I keep counting `tally.points` for every applicable call and mark a point as in the sample when its index before the increment is a multiple of `sampleStep`. The parameter becomes a `sampleOnly` bool instead of an arbitrary step, since only two sizes of run make sense. Callers that pass a step still need a look and an update.

A full run should also report how the sample did, so I add `sampled` and `sampledPassed` to `Tally` and fill them in both kinds of run. Failures are still kept only up to `failuresKept`. A test should pin down that a full run's `sampled` and `sampledPassed` equal a sample-only run's `tried` and `passed` for the same scenario, and that the first applicable point of every mode is always tried.